The invoice-challan readers in this file, which build the pending-challan rows for a customer and read the taken totals of a single challan, still take a raw query object in their row callbacks. The shared summing helper they call now hands callbacks a statement-row view instead. As a result these readers no longer fit that helper's callback shape, and each one does its own variant-to-int and variant-to-string conversions. They should read rows through the same row view and typed accessors the rest of the code uses, with the same values and behaviour as today.

Today `takenOf` takes a `QSqlQuery` and reads nine consecutive columns from a start index. The totals go through `storedTotal(q.value(...))`, the three line or bin counts through `value().toInt()`, and the three "last" ids through `value().toLongLong()`. The `readRow` lambda in `queryInvoiceChallans` and the callback in `readChallanTaken` are also typed on `QSqlQuery`, and the latter is passed to `forEachStoredSumRow`. That helper now probably yields a `StatementRow`, so these signatures no longer match and need to take that type.

I am switching the parameter type and using the row's typed accessors where they fit. That means `integer()` for the int columns (delivery number, customer id, line and bin counts) and `text()` for the full number, date, customer name and fy. I still need to check that `StatementRow` offers `integer`, `text` and `value` with matching semantics, especially that `integer` of a NULL gives 0 the way `toInt()` does. That matters because the counts come from aggregates over possibly empty sets.

I am leaving the "last" id columns on `value(...).toLongLong()`. I'm not sure the row type has a 64-bit accessor, and forcing them through `integer` could truncate. For the same kind of reason, the totals keep `storedTotal(value(...))`, since that converter works on the raw variant and keeps stored-decimal precision. A plain wrapper around the query would have been the other option, but it would keep two ways of reading rows alive, and this helper is clearly going one way.

Everything else in `readRow` stays as is: `takenOf(q, 6)`, the delivered and invoiced doubles, and the fallback to a default `ChallanTaken` when `readChallanTaken` finds no row. Any other file that calls `takenOf`, or passes `QSqlQuery` callbacks to the same helpers, needs the same update. A test should read a challan with deliveries, invoices and bins and check every `ChallanTaken` field. It should also cover a challan with no invoices, so NULL sums and counts come back as zero, and a customer listing where the text columns and ids match what the old reader returned.